Qt's own standard dialog texts are in English: the buttons of message boxes and file dialogs ("Cancel", "Save") and the file dialog's labels. Our own interface is all in Russian, so these should be Russian too, whatever the system locale is. It matters now that the job list can be saved under a name and opened through a file dialog.

Today setUpProcess sets the application name, keeps the decimal point as "1.5" in both QLocale and C formatting, and sets the image reader's allocation limit. It installs no translator for Qt's own strings. QMessageBox and QFileDialog take their standard button texts from the "QPlatformTheme" context and their labels from "QFileDialog", so they come out in English. I will load Qt's Russian translations at process setup, regardless of the default locale. I will not choose the translation from QLocale, because a machine set to English US would then still show English, and the locale is already pinned for number formatting. The translator also has to live for the whole process.

A new test sets the default locale to English US first and then calls setUpProcess. It checks that translate("QPlatformTheme", "Cancel") gives "Отмена", that "Save" gives "Сохранить", and that QFileDialog's "File &name:" gives "&Имя файла:". I also want to note why the existing test expects no separate display name: a display name would be appended to every window title. Whether the Qt translation files are present in the deployed build still needs a look.